Computing area tables for a large SIMA file builds every parcel's table in memory before anything is written. With thousands of parcels, vensa-cli holds all of them at once. Text output and CSV output should be written table by table as each parcel is computed, so memory stays bounded.

Right now ComputeAreaTablesFromForm turns every SIMA parcel into a ring with RingsOfParcels and passes the whole vector to ComputeAreaTables. That function collects every AreaTable in result.tables, and only afterwards does vensa-cli print AreaTablesText or save the file. Standard output and CSV don't need the whole set, since each table can be written once it exists. A drawing or workbook is built from all of them, though, so the collecting form has to stay. I'm declaring a streaming sibling next to the existing function. It takes the same form, source and name plus a per-table callback, and keeps nothing. ComputeAreaTablesFromForm then becomes a thin wrapper that collects through it, and the header needs <functional>.

Because tables stays empty when streaming, the counts can no longer come from tables.size(). So AreaTables gets a computed counter, and AreaOutcome reads done and the summary from that. The parcel source should also produce each ring on demand instead of building a vector of rings first. For the list source, the count is one. A test should check that both paths give the same computed, refused and notes, that the streamed tables come in order, and that nothing is emitted for refused parcels.